Augmentation dots are misplaced in two cases. In a second, stem-up chord, a head sits on the other side of the stem. Where two voices share a staff, another voice's note stands beside the dotted head. In both cases the dot lands on or against a head instead of clear of it. Dots should stand past every such head.

The dots test has a case table in DotsOfShortNotesStandClearOfWhatFollows. It covers short stem-up notes, beamed or flagged. It checks that the dot clears the flag, and that the next head, rest or bar line keeps clear of the dot. Nothing there covers a chord of seconds, where one head is pushed across the stem. Nothing covers two voices on one staff whose heads stand side by side. In those layouts the dot is probably placed from the dotted note's own head column. It then runs into the displaced head or the neighbouring voice's head. The placement should use the rightmost head at that time position instead. The fix belongs in the dot layout code, which I still need to look at. The tests only describe the outcome.

I add two cases. The first uses stem-up seconds, {f1/4., g1}, {a1/8., h1} and {c2/4., d2}, mixed with single notes and a rest, across a bar line. It expects 6. The second has two voices on staff 1 in 2/4, f2/4. stems up against e2/4. stems down. It expects 2. The loop checks that the dots stand past every head. I update the test's comment to name both situations.